The batch mode (dolmeta --batch) cannot set the water and ground conditions that the dialog now offers: groundwater depth, inner water, the unit weight of water, the submerged unit weight of soil, the allowable bearing pressure and the required uplift safety factor. It also ignores the uplift and bearing checks when it picks the exit status. Scripts and sweeps therefore cannot study a box under groundwater, and a design that floats or overloads the ground still exits 0. Batch should accept these conditions on the command line, overriding the file's values, and report a failed uplift or bearing check on stderr with exit status 3.

Today ParseArguments takes a value only for the output paths, --tload, --pitch, --sweep, --csv and --out. ApplyOptions copies those into DesignConditions before the run. DesignConditions now carries water and ground entries (hw, innerWater, gammaW, gammaSub, qa, upliftFactor), but nothing in batch mode can reach them, so a user has to edit a .dat file to try a water table. After the run, Batch calls TellExceededSections and returns kNotPassed only when table.passed is false. The reason for a failed stability check is never written to stderr, so a caller who gets status 3 does not learn why.

The water and ground numbers in DesignConditions other than innerWater are strings, like tLoad and pitch, and the run converts and checks them already. So I will not parse numbers in ParseArguments. I will store each value as typed, paired with a member pointer into DesignConditions. A small WaterTextField helper maps an option name to its member, or returns null. That one helper serves both the takesValue test and the dispatch, so the five text options need no separate branches. The alternative, one BatchOptions field per entry, would repeat the same assignment five times. Keeping them as a vector of member/value pairs applied in order also means a repeated flag simply wins last.

Two options are special cases. --groundwater none has to become the text that means no groundwater, which is kNoGroundwater ("なし") in DesignConditions, so the user never types Japanese on the command line. Only --groundwater treats "none" this way; a "none" for --qa passes through unchanged. Whether the run reads that text as "not checked" still needs a look, because the default qa is empty, and the help text I write says none means no check. --inner-water is an int in DesignConditions, so I check it during parsing. full gives 1 and none gives 0. Anything else is an argument error with the message "--inner-water は full か none です", which lands on exit status 1, as for other parse errors. ApplyOptions applies these entries after the file is loaded, so they override the file, and the help says this also holds in the design study.

For reporting, I add TellUnstable next to TellExceededSections. If table.stability is set, it prints the uplift failure with Fs formatted "0.000" against the required factor formatted "0.00". It prints the bearing failure with qmax and qa both formatted "0.00" in kN/m2, using FormatLine, so I need its header. The uplift check is optional, since it only exists with groundwater, and I test for it before use. I dereference bearing.qa only when bearing.passes is false. That assumes a failed bearing check always has a qa, which is probably true because with no qa there is nothing to fail. The exit status still comes only from table.passed, so I need to confirm that the calculation folds the stability results into passed. The help text for statuses 0 and 3 has to change to say all load cases and both checks.

The usage and help strings gain the new options, and the help gives their defaults (γw 9.8, γ' 9.0, uplift factor 1.2), which match the defaults in DesignConditions.

The tests should use a fake run to pin down that every option reaches the conditions, including none becoming "なし" and full becoming 1, and that "half" is rejected with status 1 and the message. A real run with --groundwater 1.0 should cover three cases: passing with qa 140, failing uplift at factor 1.8 with the exact Fs message, and failing bearing at qa 130 with the exact qmax line. Together these fix both the formatting and the status 3.